Each scheme's fuzz harness (RPM, ALPM, PEP 440) carries its own copy of the same helper. It builds the SQL key for a text and checks that a key exists exactly when valid() accepts the text. The copies can drift apart. I want one shared version that takes the scheme as an argument, so every harness checks keys the same way.

Right now every fuzz target defines a file-local key_of that sizes a buffer with key_bound and calls scheme_key. It asserts through KORVEL_FUZZ_CHECK that the result differs from kNoKey exactly when valid() holds, then trims the buffer to the returned size, or to empty when there is no key. The bodies are identical apart from the hardcoded scheme object. A fourth scheme would mean a fourth copy, and a fix to one copy could quietly skip the others.

I'll move the helper into the shared fuzzing header as an inline function that takes a const version_scheme& alongside the text. It has to come after the KORVEL_FUZZ_CHECK macro definition so the macro can be used. The header then needs <vector> and version/scheme.h. Each harness drops its key_of and passes its scheme explicitly. Inside its anonymous namespace the PEP 440 harness probably reaches PEP440_SCHEME directly, but LLVMFuzzerTestOneInput sits outside korvel::fuzzing, so it needs the korvel:: qualification. The fuzz targets must still build, and an invalid text must still yield an empty key.